When the device list request answers 200 but the body is not a list, such as an object that wraps the devices or a bare JSON string, the client's behaviour is not pinned down. It could read the reply as "no devices" and undo this device's registration, its push token or the user's record. Such a reply should fail like a 500: nothing changes and an alert is shown.

The login-flow table already has a "device list refused" row. There, a 500 from the devices endpoint stops the flow after kSdkGrant, kAbout and kDevices, leaves the user on Top::Entry and shows the server's message. Nothing covers a 200 whose body has the wrong shape. That case is the risky one: code that only checks the status might iterate over the reply as if it held no devices. It would then decide this device is not registered and tear down local state. So I want rows with registeredHere set to true, where that damage would show in the checks.

I add two rows. The first returns an object whose "devices" key holds this device's id. Even a lenient reader should not take that as a valid list. I expect the same generic alert, written as "HOST", which other rows probably use for the host-naming failure text. The second returns a plain JSON string. That is not a reply the client reads at all, so the alert should carry the reader's failure text. I reference platform::net::ReplyReader::kJSONReadError, which needs the ReplyReader include, instead of copying the wording. Both rows pin the request sequence, the Entry screen and an unchanged registration. The client code may still need work to make these rows pass.